The fuzz target for the recording-file reader checks the reader's output against a fixed idea of where each record ends: head, comment, samples, CRC, packed back to back. The reader reports where each record's samples start, and the check should follow that position rather than recompute the record's length from its comment size and frame count. Otherwise the check and the reader can disagree about where a record ends. The checksum-repair step that lets the fuzzer reach past CRC checks should also be shared with other fuzz targets instead of staying private to this one.

Today `Check` walks the reader's records and advances `end` with `RecordSize(comment size, frames, channels)`. That bakes in the assumption that the samples sit right after the record head and the comment. The reader already hands back `rec.samplesOffset`, so I want the check to follow the same position the reader uses and derive the record's end from it. That end is `samplesOffset` plus two bytes per sample (`frames * channels` of them) plus `kRecordCrcBytes`. If I keep recomputing from `RecordSize`, the check and the reader can drift apart on any layout where the samples are not packed straight after the comment.

Dropping `RecordSize` loses one guarantee, so I add its replacement explicitly. `samplesOffset` must not come before `rec.offset + kRecordHeaderBytes + comment.size()`, or samples would overlap the head or the comment. The existing checks around it stay as they are: the record number and offset, the sample count, the comment limit, and the `end > size` test. The arithmetic is done in `uint64_t` (`uint64_t{rec.frames} * channels`), which keeps the 32-bit frame count times channel count from wrapping before the comparison against `size`. After the loop, the tail-position check against `end` stays the same and now relies on the new end.

The local `RepairChecksums` fixes the header CRC and then walks records with `RecordSize`, rewriting each record's trailing CRC. Other fuzz targets probably want the same repair, so I move it into a shared header under `rv8::fuzz` and call it from `LLVMFuzzerTestOneInput`. The flow stays the same: check the raw input, repair a copy, check again. I still need to look at whether the shared walk assumes packed records. If it does, a layout with a gap before the samples would get its CRCs written in the wrong place. The repaired pass would then exercise less of the reader, but it would not produce false failures.

For a test, the fuzzer's own corpus is the main exercise. A small seed with a record whose samples start later than the packed position would pin down that `Check` accepts it, if the reader allows such a layout. A seed whose claimed samples position falls inside the comment would pin down that it is caught.